Each student-photo-cli command (assign, resize, runs, undo) reads its options with its own hand-written loop, and the loops disagree. Some reject an option given twice and others quietly keep the last one. Some check whether the next word is another option before taking it as a value and others do not. Even the wording for a missing required option differs. Options should be read the same way in every command, so errors are consistent and a new option is cheap to add. The runs and undo commands should keep their current options and their check that the installation folder exists.

Right now runs and undo share a local Options struct and a Parse function. Parse takes a forUndo flag that decides whether --run and --force are accepted. It walks the arguments by hand. --install-dir, and --run for undo, need a value, and the next word is refused as that value if it starts with "--". --force sets a bool, and anything else is reported as an unknown argument. Afterwards it reports "--install-dir is missing" or "the installation folder %1 does not exist". A repeated option silently overwrites the earlier one. The resize command has its own loop that rejects repeats and requires --source and --target. Assign has a third loop built around a value lambda. That makes three dialects of the same command line.

The cause is simply that no shared parser exists, so each command grew its own. Assign and resize are moving to a common parser in cli/CommandOptions.h. It takes a list of OptionRule entries, each with a name, how many values it takes and whether it is required. It returns either GivenOptions or a usage problem. Runs and undo should use it too, rather than keep a fourth variant alive. At the same time, the main_window and platform headers now live under core/ and database/ subfolders, so the include paths here need updating.

I could keep the forUndo flag and just call the shared parser inside it. Passing the rule list directly is cleaner, though. Runs passes only the install-dir rule, and undo adds {"--run"} and {"--force", OptionValues::None}. The one thing specific to these two commands is the existence check on the installation folder. I'll put that in a small ParseSiteOptions wrapper. It runs ParseOptions, then checks the folder with QFileInfo only if parsing succeeded, and returns the same variant type. The message "the installation folder %1 does not exist" stays word for word. kInstallDir becomes one shared rule, so both commands mark it required in exactly the same way.

Edge cases need attention. For runs, --run and --force must still be refused, which depends on the shared parser treating names outside the rule list as unknown. I should confirm that in CommandOptions rather than assume it. For undo, a missing --run must still mean "the latest run". That relies on options.Value("--run") giving an empty string when the option is absent, because FindRunToUndo and the two "nothing to undo" messages both branch on runId.isEmpty(). --force becomes options.Has("--force"), which selects UndoMode::Force. The exact wording of the parser's errors for a missing or repeated option probably changes from what these commands printed before. I need to check what the shared parser says and whether it still refuses a value that starts with "--".

Other consumers need a look as well. FolderString is now fed from options.Value("--install-dir") in both commands, and TADOQuery and DefaultOdbcDriver come from the moved database headers. I also need <variant> for std::get_if and std::get, and <optional> stays because FindRunToUndo returns an optional.

Tests should cover the following. Runs with no --install-dir gives a usage error. Runs and undo with a folder that does not exist give the unchanged folder message. Runs with --force or --run gives a usage error. Undo with --run and no value gives a usage error. Undo without --run picks the latest run. Undo with an unknown --run id prints the "没有编号为" line and exits with kExitFailed. Undo with --force reaches UndoRun in Force mode, and without it in LeaveChangedAlone mode. A repeated --install-dir should now behave the same as it does in assign and resize.